Tests that compare whole simulator frames byte for byte cannot build their expected frames from the wire helpers. The byte-append, 16-bit read and six-byte time read/write functions in the SimWire namespace are not exported from the simulator library, unlike frame and checksumMatches, so a test binary linking against the library cannot use them. They should be usable from outside the library, the same way the exported helpers are.

In the header, frame, checksumMatches and naiveNow carry LOGSIM_EXPORT. appendU8, appendU16, appendU32, readU16, appendTime and readTime do not. When the library is built as a shared library with hidden default visibility, or on Windows, those symbols probably do not leave the library. A test that encodes a known sample and a frozen clock time into an expected frame would then fail to link. The new tests will use storeSample and freezeClock for exactly that kind of comparison, so they need these helpers. I'd rather export them than copy them into the test. A copy would re-implement the byte order and the zero-bytes-for-negative rule for time, and it could drift from the real encoding without any test noticing.

Adding LOGSIM_EXPORT to each declaration is all this needs. The signatures and comments stay as they are, and the definitions probably need no macro. A test should build a frame with appendTime and appendU16 and compare it with the simulator's reply. It should also check that readTime returns false on six zero bytes, since appendTime writes those for a negative value.